The filter reads only $GP sentences. Multi-GNSS receivers, such as GLONASS mice or SiRF III units, write $GNRMC, $GLRMC, $GNGSA and similar. Their fixes and satellites are lost. The filter should read every satellite system's talker by default and keep GPS-only reading as a choice.

Today the header has only CutPositionFields. It finds a literal identifier such as "$GPRMC" in the line and cuts the comma-separated fields after it. Callers therefore pass a fixed $GP prefix, and the parsing code has no way to ask whether a sentence of some type came from any talker. I want a small set of helpers next to it. isTalker recognises the two-letter talkers GP, GN, GL, GA, GB, GQ, GI, BD and QZ. findSentence returns where the earliest "$", talker and type ("RMC", "GGA" or "GSA") stand in a line, or npos, and takes the TalkerMode so that GPS mode accepts GP alone. timeField returns the text between the first two commas so epochs can be grouped by time. CutPositionFields can keep taking an identifier; only its comment changes to show $GN forms.

TalkerMode comes from filter/settings.h, so this header includes it. The CLI and the preferences dialog set Settings.Talkers. The callers that now build "$GP"+type still need a look. The tests should pin down several behaviours. The earliest match in a line wins. Junk before the "$" is tolerated. Unknown talkers are rejected. GPS mode ignores $GN sentences. timeField returns empty when a line has fewer than two commas. The golden samples should run in both modes.